Reading a bundle of module IR is slow. Today the fast route checks each member's text, slices it out, and then parses every module a second time from that slice. Each node of a free JSON value also gets its own heap allocation. I want a bundle read in one pass, with each module built where it stands. Free values should be allocated in bulk. The texts accepted and the error messages must stay the same as the tree route's.

Today `JsonReader` has `check_value`, which makes every check (nesting, number range, surrogate pairing). It also has `skip_value`, which checks syntax only. The bundle reader calls `check_value` on each member, keeps a `string_view`, and later runs `parse_module_ir` on that slice. That reads every byte twice. To read modules in place, the record reader runs inside the bundle. Members a record does not know then go through `skip_value`, which is looser than what the tree route would accept as a free value. So the reader needs a switch that makes `skip_value` perform the full `check_value` checks. I'll put it on the reader rather than add a second skip entry point, because the record readers call `skip_value` in many places.

Arrays and objects become pmr vectors, and the reader gets a `resource` pointer, which defaults to the default resource. The module IR reader points it at the module's own arena and then restores it, so the module keeps its values alive. There is one edge case. After a fault, the element and member scratch levels can still hold values in that arena, which may be freed before the reader. A `drop_unfinished` call has to clear them. Tests should cover three things: a bundle whose unknown member holds a lone surrogate, an over-deep value, or an out-of-range number falls back to the tree route. A faulting module leaves no dangling scratch. And fast and tree reads give equal modules.